Fronts built on the library, such as language bindings, exception hierarchies and report pages, have to sort our roughly twenty error codes into kinds of failure on their own. Each does it differently, and each drifts when a new error is added. The library should give every error exactly one stable category that fronts can rely on, in C++ and in the C interface. It should also let a front find where the error codes end, so it can walk all of them.

Today the header lists the errors from none up to kept_file (21), along with message, error_name, is_damage and ends_archive. A front that wants to treat, say, all unsupported-entry errors alike has to hard-code its own list. A front that wants to walk the codes has to know that kept_file is the last one, and the existing test does exactly that. I'll add a last_error constant and a group enum with fixed values: none, damaged_archive, damaged_data, unsupported, output, system, limit, misuse. I'll also add last_group, error_group and group_name. The values are fixed so fronts can store them and the C side can mirror them.

error_group is a switch over every enumerator with no default, so the compiler warns when a new error is left out of a group. A value outside the enum falls through to misuse, since only a misused interface can pass one. group_name returns "unknown" for a bad value, matching error_name. I could have derived groups from is_damage and ends_archive, but those answer different questions. Instead, the tests check that the groups agree with them: is_damage errors fall in one of the two damaged groups, and unsupported, output and limit never end the archive. The C interface needs matching constants with static_asserts, plus oxv_error_group and oxv_group_name. The tests should also pin down that every group holds at least one error and that the value past each last constant is unknown.